CoFreeUnusedLibraries can race with CoGetClassObject. Suppose one thread is still inside a module's DllGetClassObject, and the class object has not been handed out yet. If another thread calls CoFreeUnusedLibraries at that moment, the module can look unused (DllCanUnloadNow says yes) and get unloaded under the first thread. The caller then ends up with a factory whose code is gone. CoFreeUnusedLibraries should not unload a module while any thread is in the middle of asking it for a class object. The returned factory must stay usable. Add a test that reproduces this with a deliberately slow module.

The inproc path works like this. CoGetClassObject loads the module named under InprocServer32 and calls its DllGetClassObject. CoFreeUnusedLibraries walks the loaded modules and unloads any whose DllCanUnloadNow reports it can go. Nothing ties the two together. While DllGetClassObject is still running, the module has no outstanding objects or locks, so it truthfully answers that it can unload. A concurrent CoFreeUnusedLibraries can then free it, and the calling thread returns into unmapped code or hands back a dangling factory. The cause is that the runtime only trusts the module's own count, and that count cannot cover the window before the object exists.

My fix is to have the runtime track its own "in use" state for each loaded module entry. CoGetClassObject marks the entry busy before calling DllGetClassObject and clears the mark after the call returns. CoFreeUnusedLibraries then treats a busy module as not unloadable, or waits for it. I prefer this to holding one global lock around the whole DllGetClassObject call. That lock would serialize all activations and could deadlock if a module's DllGetClassObject itself calls into COM. The mark must be updated under the same lock that CoFreeUnusedLibraries uses to scan the module list. It also has to be cleared on failure paths, or a module that fails once could never be freed. How the loaded-module table is structured still needs a look.

For the test I need a helper module, exposed to the test as SLOW_MODULE, whose DllGetClassObject sleeps for a while. Its factory's CreateInstance returns E_NOINTERFACE and nulls the out pointer. The build has to compile that module and define the macro. In the test, a second MTA thread waits until the main thread is about to ask, sleeps about 20 ms so the main thread is inside DllGetClassObject, and then calls CoFreeUnusedLibraries. The test expects S_OK, a working factory call afterwards, and a clean Release.